The work tree, which lists units with services falling due in a date range together with their work orders, is slow to build on large fleets. The time to fill it seems to grow with the size of the whole equipment table, not with how many units actually have due services. It should load in time proportional to what it finds, and it must still list each unit and work order line only once.

kWorkTreeQuery has two halves joined by UNION. The first half joins tblEquipment to tblServiceUsed and keeps the services whose NextScheduledDate falls between the two bound dates, that are not Inactive, and whose ServiceUsedID is not on any work-order line. That half yields the "Unit No" label, a NULL WorkOrderNo and the UnitNo. The second half starts from tblWorkorder with a LEFT JOIN to tblEquipment. Both halves use SELECT DISTINCT. My guess is that the planner drives the join from the due services and probes tblEquipment once per due service in whatever order those rows come up. That is scattered access across the unit table, so the cost tracks the size of that table more than the number of matches.

I plan to rewrite the first half as a filter: tblEquipment.EquipmentID IN (a subquery over tblServiceUsed with the same date, Inactive and NOT IN conditions). The engine can build the set of due units first and then walk tblEquipment in key order against the sorted IN list, so the work grows with the rows found. A unit with several due services appears only once, because IN tests membership and does not multiply rows. I keep the inner NOT IN with its ServiceUsedID IS NOT NULL guard, so a work-order line with no service still excludes nothing. I drop both DISTINCTs because UNION already removes repeated rows across and within the halves. The column list and order stay the same, so callers are unaffected.

A test should check that a unit with two due services gives one row, that a unit whose only due service is on a work order gives none, that NULL service lines leave every due service counted, and that the date bounds are inclusive at both ends.